The in-place replay's rollback journal trusts too much and finds too little. The journal is looked up by the path the container was opened with, so opening the same container through a symlink misses a journal left by a replay through another path. A rollback also writes the journal's saved bytes into whatever file is now at that name, without checking that it is the same file or that the bytes there are ones the replay could have left. A damaged or forged journal can write into the file or cost a lot of work before it is refused. Stop requests, read-only media, failed rollbacks and item files edited mid-replay need clear, safe outcomes too.

Today a journal is "<container>-journal" next to the path as given. Its layout, "OMFJRNL1", holds the container's size, the number of ranges and their bytes in all, then each range's position, length and old bytes. `CheckJournal` checks this structure against the container's size, and then the old bytes are written back. Nothing ties a journal to one file. If another container of the same size is copied over the name, or the journal is moved beside another file, the rollback writes old bytes into a file they never came from. A single flipped byte in the saved data goes into the container unnoticed, because nothing checksums it.

I want a journal to identify its file and the bytes it expects to find. The header will record the device and file number, the size, and a checksum of the start of block 0, which a replay never writes. For every piece of a range that lies in one 4 KiB page, it will record checksums of the old bytes and of the new bytes. The page split matters because a write cut off by a kill or a power cut leaves each page either old or new. So before writing anything, the rollback can demand that every piece hold one or the other. To record the new bytes, `JournalItem` has to read the item file while it journals. If the file then differs from the plan, the replay has to stop with "Item file … changed while its container was replayed". In that case the container must stay untouched and no journal may be left.

The simpler choice would be a checksum over the whole journal file. That catches damage but not a wrong target file, and it cannot tell whether the container's ranges are in a state a rollback can safely overwrite. Once a rollback has begun writing, though, a piece may hold any mix of old and new bytes. A state word (written, then rolling back) lets the next opening finish that rollback instead of refusing it. The header also gets its own checksum, so a bad state value or a forged count is caught. The version digit becomes '2', and a '1' journal is refused, with the refusal naming both versions.

Each refusal reason has to be cheap to reach and distinct. The header is checked first, then the claimed totals against the actual length, and a range of length zero is rejected. That way a sparse 16 MiB file claiming empty ranges fails on its length before any scanning. Ranges beyond the end of the container or inside the first block lie outside its blocks. The message keeps the form "Cannot open file X: an unfinished replay left the journal J, which cannot be rolled back: why". It then adds "; move the journal away to keep the file as it is", except when the journal is one of this program and its container is on a read-only medium. There the advice is that the rollback is made once the file can be written. The interrupt flag is checked every megabyte, during both the check and the rollback.

`JournalPath` should resolve links, including a chain of links that starts in another folder. Then a replay through any path writes the journal beside the real file, and every opening finds it whatever mode it opens for. When a rollback fails, the error names container and journal and keeps the journal. This covers a failed write to either file, a failed sync, or a failed removal of the journal. The next opening then retries.

The tests go in the `InPlaceFaults` fixture. A helper will leave a half-written container with its journal, using a replay killed at write 20. Other helpers give the open error and the refusal prefix, and one reseals a forged header. I'll cover these cases: links in every mode; the wrong file, or foreign bytes, leaving both files byte-for-byte unchanged; each forged-journal case; a stop that ends the check and the rollback and is finished by the next opening, even with a scrambled byte; a kill inside one 2 MiB range; the read-only medium; failed rollbacks; and item files that change.